When a name holds a character that no installed face can print, the tool refuses it with only "no installed face can print". A user who types a Devanagari or Japanese name on a bare Debian system gets no hint about what to install. The refusal should say which Debian package would supply a face for that character: fonts-noto-core for most scripts, fonts-noto-cjk for Chinese, Japanese and Korean. For emoji, symbols, rare ideographs and scripts Noto does not cover yet, the message should stay as it is, so it never points to a package that would not help.

Right now `whyUnprintable` checks each character of a value in turn. It refuses a character when that character is neither shaping-only nor printable, and the refusal is always "%1 holds %2, which no installed face can print." All the code knows is that fontconfig found no face. I want to keep that sentence and add a clause naming a package, but only when I can be confident the package really has the glyph.

I'll base the answer on `QChar::script`, because a script maps fairly cleanly onto Noto's packaging. Hiragana, Katakana, Hangul and Bopomofo go to fonts-noto-cjk. Han goes there too, but only up to 0xFFFF: the ideographs beyond the basic plane are mostly missing from those faces, so for them I give no package. Every other script goes to fonts-noto-core, except a list of exclusions. That list holds Unknown, Inherited and Common, where emoji and shared symbols live. It also holds Latin, Greek and Cyrillic, which the designs' own faces print. The rest of the list is the scripts that fonts-noto-core 20201225 has no face for, checked with fc-query: Makasar, Nandinagari, Chorasmian, Dives Akuru, Khitan Small Script, Cypro-Minoan, Old Uyghur, Tangsa, Toto and Vithkuqi. I considered asking fontconfig what each package ships, but the package usually isn't installed, so there is nothing on the system to ask. A fixed table is the only option that works offline, and I'll comment where it came from.

I'll make the mapping a public static `packageFor` on GlyphCoverage, so it can be unit-tested directly and the header can document it. The header comment for `whyUnprintable` also needs to mention the new clause.

The unit tests should check several core scripts (Devanagari, Arabic, Tibetan, Ethiopic, Hebrew, Thai) and each CJK script but Bopomofo. They should also check the empty cases: U+20000, an emoji, Latin ŋ, and Vithkuqi. An end-to-end test should run the maker under a fontconfig file that rejects the noto and droid directories. It should then confirm the exact refusal for a Devanagari name, a Han name, and an emoji name that gets no package clause, and that no document is written.